The bus view is driven by two controllers: a small bus-view area controller in the main frame, and netview's NetBusController, which already owns the bus. Device-card clicks and heard-station tracking belong with the bus view itself. NetBusController should be the bus view's only controller, so the main frame stops keeping a second, duplicate one.

Today MainFrameController holds both `bus_` (netview's NetBusController) and `busView_`, a BusViewController built from `shell_`. `busView_` answers to the "NetBus" root in AreaOf. Its OnClick looks at the sender's great-grandparent and, for a card of class ZMT_INVENTER or ZMT_SERVO, asks the shell to open the device manager. It returns false so the named command still runs. Its Apply records the last StationHeardNotice. That splits the bus view's behaviour across two objects. NetBusController needs to take over the root name, OnClick, Apply and LastStationHeard.

Having netview derive from the main frame's AreaController would pull main-frame headers into netview. So I move the base into ui and keep the old name as an alias. Rather than hand NetBusController a MainFrameShell reference, the main frame gives it an opener callback in its constructor that forwards to `shell_.OpenDeviceManager`. That way the callback is in place before any click arrives. After that, `busView_` and BusViewCommands go away, AreaOf and ApplyNotice use `bus_`, and the includes get sorted. The existing test should read the last heard station through `Bus()` and still expect 9. A click on a device card should probably also be pinned: it opens the device manager and still runs the named command.